The Store command's inputs say twice whether an entry goes by pop-up or by mail. StoreInput has a bool email, and Entry takes a separate popUp flag, so the two can disagree and the stored mode may not match what was checked. Store should carry the chosen delivery mode once. The checks and the new queue entry should both follow it.

Today Check looks at input.email to decide whether originator and recipient must be filled in. Entry ignores that field and builds the mode from its own popUp argument. A caller could validate as pop-up but store as mail, skipping the originator and recipient checks. I'll replace the bool with an EntryMode in StoreInput, defaulting to PopUp, which matches the old email = false. Entry then copies input.mode straight into the QueueEntry. Check switches on the mode with PopUp and Mail as explicit cases, so a new mode would make the compiler flag this spot rather than quietly fall through a bool test. The status enum is also being renamed, so a new entry now starts as EntryStatus::NeverTried instead of Waiting.

Every caller of Entry has to drop its third argument and fill in mode instead. The header comment needs the same update. Tests should pin down three things. Mail mode still refuses a blank originator and a blank recipient, with the right box and the flag set to true. PopUp mode skips both checks and goes straight to the subject check. An entry stored in mail mode comes out with EntryMode::Mail and NeverTried.